The name generator for the EngineShapesTest parameterized suite builds each test name in one long chained string expression that ends in a conditional. It is hard to read and probably draws string-concatenation warnings from the compiler or linters. It should build cleanly while producing exactly the same test names.

The lambda passed to INSTANTIATE_TEST_SUITE_P builds the name in a single expression. It starts with "N" plus std::to_string(shape.samples), chains the "_G", "_K" and "_Normal" pieces, and appends (shape.tied ? "_Tied" : "") at the end. Each + makes a new temporary std::string. The ternary yields a const char* that is joined onto that growing temporary. It is legal, but a chain like this is the kind of pattern static analysers and some compiler warnings object to, and the mixed ternary makes the flow hard to follow.

I'd rather build a local std::string name step by step with +=, one component per statement, and append "_Tied" behind a plain if. I choose this over just reflowing the expression because it drops the long chain of temporaries and the ternary. The output must not change, since gtest filters and any tooling match on names like N62_G50_K20_Normal22_Tied. So I keep the same order and separators, and the untied cases still get no suffix. Running the suite with test listing and comparing names against the current set is enough to confirm that.